Taking back matches can run while another operation, such as a comparison, a booklist import or a server update, is writing to the same data folder. Two writers can then interleave and leave the output, matches and review files inconsistent. Taking back should refuse and say the folder is busy.

TakeBackMatches first checks with FirstSpecialFile that the output, matches and match-review files are regular files, and then rewrites them and restores entries in the booklist. Nothing stops another writer from working on the same folder at the same time. RunComparison, ImportBooklist and UpdateFromServer are all being given a per-folder writer lock, so take-back has to take the same lock or it remains the gap. I use the default waiting behaviour, as the comparison and import do. The no-wait mode fits only the background server update, where nobody is waiting and skipping is fine.

I take the lock before the special-file check, so a busy folder is reported first and nothing is read or written. TakeBackResult already carries a success flag and a message, so I can return false with FolderBusyText(folder) directly, with no new result field. That differs from the comparison, whose result needs a folderBusy field. Callers probably show the message as they do now, but that is worth a look. A test should hold the lock on the folder, call TakeBackMatches, and check that it returns false with the busy text while the matches and review files stay unchanged. It should also check that the booklist is untouched.